Today a button's style carries only background colour, foreground colour and padding. Everything else that Flutter's `ButtonStyle` / `styleFrom` accepts is dropped: text style, shadow and surface tint colours, icon colour and size, elevation, minimum, fixed and maximum size, border side, shape and visual density. Apps that set these, whether directly or through the theme's button themes, render with the defaults instead. The style should carry all of these and the buttons should honour them.

The style struct holds three optional `WidgetStatePropertyAll` members: background, foreground and padding. The evaluator's `styleFrom` path therefore reads only those three arguments, and the button resolution can lay only those three over the variant defaults. To close the gap I add the missing members to the style. Most are wrapped in `WidgetStatePropertyAll` like the existing ones, so resolution keeps one shape. Visual density stays a plain optional. That needs the headers for `TextStyle`, `Size`, `BorderSide`, `RoundedRectangleBorder` and `VisualDensity`.

The resolution code has to apply each member over the resolved defaults. Background, foreground and icon colours and elevation apply only when the button is enabled, so disabled buttons keep their defaults. Sizes, padding, shape and density apply either way. `side` is documented as drawn along the shape in place of the shape's own side. A style that sets only `shape` on an outlined button should still keep the default outline side, unless that side is none. The evaluator has to read each new argument by name. Theme lookups such as `elevatedButtonTheme` also need to feed the same overlay.

Edge cases for sizing: a `fixedSize` with an infinite height should fix only the width. A `fixedSize` larger than `maximumSize` is clamped to it. `minimumSize` combines with the style's own density, so compact density shrinks the minimum. Tests should pin these sizes for a fixed label under Material 3, plus one Material 2 fixed size. They should also check rendered elevation, icon size and icon colour over the defaults. The ButtonStyle string description probably needs extending too.